Dragging SONGBAY's seek thumb lands the song too early. On a short song the error is close to a full second. For example, the thumb in the middle of an 18 s song plays from 8 s and not near 9 s. The song should resume where the thumb stands.

Today player_seek turns the thumb's offset into whole seconds: offset × song_total_secs / free_length, truncated by integer division. It then hands that to mp3stream_seek_secs along with the music's byte count, measured from data_start so the tag in front is left out. The truncation throws away everything below a second. In the middle of an 18 s song the exact place is about 8.98 s, and it becomes 8. On long songs this hardly shows, but on short ones the thumb and the sound disagree visibly. I'll compute the target in milliseconds instead (multiplying by 1000 before dividing) and seek with a millisecond call, mp3stream_seek_msecs. The stream side still needs a look to make sure it takes milliseconds and keeps the same return meaning.

The product runs in long long, so it won't overflow there. The cast to int can, though, so I clamp the target to INT_MAX first, which needs <climits>. The early return for no song or a free_length of 0 or less stays as it is. So does the pending_seek rule: -1 means no seek, and 0 is a real seek back to the first byte. A test should drag to the middle of an 18 s song and check that the pending position lands near 9 s rather than 8. It should also check that offset 0 still seeks to the start.